Two of our UI test fixtures, the main window tests and the find page tests, each build and tear down the whole application window by hand: the same profile key, temp folder, document creation, frame creation, first show and update, then destroy, drain the quit message and release. The copies already differ, since only the main window one saves the document on close. The find page tests also carry their own copy of a list-cell reader. I want one shared way for these fixtures to open and close the main window, so they behave the same and new UI tests don't paste it again.

Right now FindPageTest::SetUp creates its registry tree, then inlines the startup sequence: construct CTarvexDoc over a profile subkey and a TempFolder path, Create it, build CMainFrame, CreateFrame with the window class name under ASSERT_TRUE, SetFrame, NewDocumentDuties, ShowFirstTime and the first-update hint. TearDown stops the search, destroys the frame window, pumps out the quit message and resets both pointers. MainWindowTest has the same sequence as Open and Close helpers, plus doc->Save() in Close, and both fixtures define the same Command helper that sends WM_COMMAND to the frame. The profile key, temp folder, doc and frame members are duplicated too.

I'll move that state and the Open, Close and Command helpers into a small mixin, test::MainWindowHost, in its own header, and have both fixtures inherit it protected next to ::testing::Test. I prefer a mixin over a common base fixture because MainWindowTest opens and closes the window several times within a test and does not open it in SetUp, while FindPageTest opens in SetUp after preparing its scratch tree; a base with fixed SetUp and TearDown would fit only one of them. FindPageTest keeps its own ScratchKey for the search tree and calls Open() at the end of SetUp and Close() in TearDown after search::StopSearch(), so the search worker is stopped before the window goes away.

One thing to check: the shared Close should probably keep the doc->Save() the main window tests depend on, which means the find tests start saving on teardown too. That writes into the scratch profile and temp folder, so it should be harmless, but I'll confirm. Also the ASSERT_TRUE on CreateFrame now returns only from Open, not from SetUp; since Open is the last step, a failure still ends setup, though the tests may want to check for a fatal failure after it.

Separately, the local Cell in the find tests becomes a forward to test::ListText, which the test support code should provide, or I add it there. There is one new thing to pin down: the existing find page and main window tests still passing, with no leaked windows between tests, does not show that the find tests now saving on teardown is harmless, since the two old copies differ there.